Resolving a parameter chain hangs when its links form a cycle and none of them adds anything to the list, for example a link whose value points at a table with no row matching the current keys. The existing guard only trips once more pairs arrive than a list holds, so this kind of cycle never ends. A broken table should make resolving fail with the usual load error, never loop forever.

Resolve in CParamResolver walks the chain from the starting id, reading each link's key, value and next id until next is -1. The existing broken-table tests show that an endless chain which keeps adding pairs, like kEndless, is caught as "more pairs than a list holds". That guard probably depends on pairs actually landing in the list. A link whose value resolves to nothing adds no pair, so a cycle of such links never reaches the limit. My test case is a link with key 0, value 30013 and next 30012, which points back at itself. Its value names a cell table that has one row, for media 999 only, so it contributes nothing for the test's keys and the walk spins forever.

I could track visited ids to detect cycles, but a plain counter is enough and reuses the bound the code already has. I count every link visited in the loop, and fail() once the count passes kListCapacity. The check runs before the link is read, inside the existing try, so the same cleanup and error path apply. A legitimate chain probably never needs more links than the list's capacity, though that is worth confirming. The test should pin down that Resolve(30012) throws the load error, next to the existing broken-table cases, which must keep throwing.